When a folder of CRL files is read, the time allowed for the folder to settle (files being replaced, renamed or still written) starts counting the moment the read begins. If the first CRLs are large and slow to parse, most or all of that window is used up before any retry is needed. A file swapped mid-read then fails or is silently left out, even though the folder would have settled moments later. The settling window should be counted from the first time a retry is actually needed, however long the reading before that took.

Today ReadCrlFiles computes its deadline, `until`, as now plus kSettleTime right at entry. Two places compare against it. One is the catch path, where a listed file fails to read and is either gone or still being written. The other is the folder check after a full pass, where a failed stat or FolderChanged(before, after) triggers another listing. Reading a large CRL before either of these happens eats into kSettleTime. A slow first pass can leave no time at all to start over, so a file replaced by a copy under another name is dropped or fails the read. That is exactly the case the retry loop exists to cover.

I want the clock to start at the first moment a retry is considered. I'll make `until` an optional time_point and add a small lambda, `settling`. It reads the current time, sets the deadline on its first call, and reports whether now is still before it. Both conditions call it in place of the direct comparison. Because `settling()` sits on the right of `&&` in both spots, it runs only when a retry is really wanted. A pass that needs no retry never starts the clock. The first call always returns true, since the deadline is now plus kSettleTime and kSettleTime is probably positive. So once a retry is needed, there is always at least one more pass. I'm not simply widening kSettleTime, because that would still tie the budget to the read time and would slow the real failure case. The comment above the function also needs to say the window runs from the first such pass.

A test should make the first pass slow and then remove or rename a file. It should check that the read still starts over and picks up the file. It should also check that a file which stays unreadable still fails after roughly kSettleTime from the first retry, not sooner.